When the player steps into the last 50 before the finish on the same tick that a ball reaches the start, the ball is still sent back behind the finish. That step should count at once, so the ball rolls on for good instead of reappearing ahead of a player already near the finish.

Balls roll 2 a tick. One that reaches the start is sent back behind the finish unless the player is in the last 50. The existing cases show the boundary: at y=151 a ball at 98 rolls on to 100, while at y=150 it goes back to -200. The problem is a player at y=150 who presses forward in that tick. The near-finish check probably reads the player's position from before this tick's move, so the step is ignored until the next tick. I want the check to see where the player ends up in the tick, probably by moving the player before the balls, rather than adding a special case in the ball code.

The ball test gains a case, y=150 with a ball at 98, +U and one tick, expecting ball1 at 100. Its comment says a step into the last 50 counts in the same tick. Changing the order may affect where balls are during setup. So in the scene case with game=2, balls=1, bitis=200 and y=90, I place ball 1 at 0,0 with size 2.5. That keeps the checked pixel at 0,7.5,-100 on the track colour, whatever the order. How the game setup positions that ball still needs a look.